The Tools window has a title and nothing else. It shows no tool buttons, and restoring a document's remembered tool does nothing. Users need the eight tool buttons stacked in one column, with the current tool clearly marked. Clicking a button, or pressing a tool's key letter in a document, should pick that tool. Switching tools should end any selection or floating paste that is in progress.

Today the window is a bare Qt::Tool widget with a title, and RestoreTool is empty. Nothing is drawn in it, and nothing selects a tool. I will build the buttons from the shared ToolButtons() table, so the tag, name, icon, hint and cursor stay in one place. The buttons go in a column. Each click goes to one public entry point, PaintBrushClick(tag). The document's key handler and the edit commands can call that same function, so every path ends the selection and sets the cursor the same way. A button(tag) accessor lets tests and other code reach a given button. To show the current tool I put a green square behind its button. I also drop the auto-raise on that button and give its face the same green palette, because otherwise the raised face would hide the mark.

There are a few edge cases. If the tag is unknown, the click only ends any running selection or floating paste, clears the highlights and returns. If no document is active, the tool still changes but no cursor is set. The header also needs an event override and a private endSelection helper. RestoreTool should select the remembered tool the way its button would, but it must not bring a floating paste back. Tests should check the following: clicking a button moves the mark and updates CurrentTool and the document's Tool; a key letter selects the matching tool; choosing the selection tool hides the marker.